When the program is killed after a result has been logged but before the analyzer has confirmed its acknowledgement, the restart forgets what the poller was doing. The result log only keeps the journal header, result rows and labels. After recovery the poller no longer knows an acknowledgement is still owed, or which analysis it last saw. It can then enter the same analysis twice, or leave the analyzer unacknowledged. The log should keep the poller's latest state, and reading the log should hand that state back, even when there are no rows to recover.

Today each payload in the log is one of three kinds. A Header carries the magic, the format, the journal name and the file stamp. Result and Label records carry a row and its texts. DecodePayload rejects anything that does not end exactly at the payload's end, and ParseResultLog stops at the first record that is torn or out of place. Restart writes only a header, so the poller's state (the last TFixMeasResult with its AckPending and Repeated flags, plus the raw bytes of the last reply) is never written to disk. After a crash, recovery has nothing to give the poller, and the owed acknowledgement is lost.

I want that state to ride along in the records that are already written, not to live in a side file. The state should follow a Result record, because the result and its pending acknowledgement must land together. It should also follow the header on Restart, so that starting afresh does not drop it. When only the state changes, for example when the echo arrives and AckPending clears, a record of a new Poll kind should carry it alone. Labels never carry it. The rule for reading is simple: the last state in the valid part of the log is the one that counts.

I serialise the state field by field behind a version byte. The Real6 values go in as their raw bytes, and the reply goes in as a QByteArray. Dumping the struct's memory would write padding and tie the format to the compiler's layout. For the same reason, comparing snapshots should go through std::tie over the fields and not through memcmp. The version byte lets a later layout be refused cleanly and not misread. Older records without trailing bytes still decode as before, because the state is read only when bytes remain after the record's own fields, or when the kind is Poll.

There are edge cases. A Label with trailing bytes must be rejected, and a Poll record with no state is malformed. ReadPoll must check that every readRawData returns the full length and that the stream status is still Ok. A torn poll record at the tail then fails to decode, the parse stops there, and the state logged before it survives. Poll records must not go into Records. Labels() currently computes Records.size() minus Results(), which is only right while there are exactly two kinds in that vector. I'd rather count Label records explicitly, so that a new kind can never be miscounted as a label.

Restart gains an optional snapshot, which is set on the header before encoding. Probably the journal-log layer then passes its remembered state to Restart and attaches it to each result. Before Recover bails out with nothing to recover, it should still take the state from the contents. A separate note call can append a standalone Poll record only when the state differs from the last one written. That caller side and the poller that consumes the state still need a look.

The test should write a state with the header and read it back intact, with no records. It should then append a result carrying a state and a label, and a standalone Poll record after them. The last state should win, the records should be just the result and the label, and Results() and Labels() should each be one. The valid length should equal the file's size. Every cut inside the final poll record should yield the previous state. A Restart without a state should leave the log with none.